Every open page polls the conversation endpoint and gets the whole transcript back each time, even when nothing has changed or only a few turns were appended. Readers should be able to get a "not modified" answer or just the turns they are missing, so that polling stays cheap.

Today handle_conversation takes only the URL string. That is enough to parse uuid, sidechains and agent, but the handler never sees request headers. So it cannot honour If-None-Match, and it has to rebuild and send the full answer on every poll. I want conditional GETs and a delta mode driven by since=<n> with an optional rev. For that the handler needs the whole HttpRequest, so the declaration takes const HttpRequest& and the comment documents since and rev. The route table entry switches from kUrl to kRequest, and conversation_get passes r straight through. The tool_result handler stays URL-only.

The entity tag has to include the transcript's device, inode, size and mtime plus the query options. That way a rewrite or rename never reuses an old tag. A rev that is not plain digits and dashes should collapse to one placeholder, since it gets the same reset answer anyway. since must be strict decimal, and anything else is rejected. Tests should cover a 304 on a matching tag, a new tag after an append, a delta after since, and a reset on a stale rev.